A node reference into a parsed XML document holds a raw pointer and keeps only the document alive. When an element leaves the document, the reference goes on pointing at freed memory. That happens when the element is removed, when its parent's text is replaced, or when the document is reloaded. Property-exchange sections and enumerators made earlier then read freed memory. Such references should become null the moment their node, or an ancestor of it, is freed, so that older sections read as absent rather than crash. Reloading should also stop toggling TinyXML's process-wide whitespace setting around each parse.

Today CTKXMLNode holds a shared_ptr to the TiXmlDocument and a bare TiXmlNode*. The shared_ptr keeps the document alive, but nothing tracks individual nodes. RemoveFromParent, SetText (which replaces child elements with text) and LoadBytes (which calls Clear and then Parse) free subtrees while copies of references to them still exist. A section object holding one of those then dereferences freed memory. LoadBytes also saves, flips and restores TiXmlBase's condense-whitespace flag around every parse. That flag is global, so a parse on another thread can see it in the wrong state.

A weak_ptr per node is not an option, because TinyXML owns and deletes its own nodes. Instead I'll wrap the TiXmlDocument in a Document struct that keeps a registry of live references, a multimap from node to Handle. Each CTKXMLNode shares one Handle, and copies share it too, so clearing the Handle nulls every copy. Before any subtree is freed, Document::Forget walks the registry, follows each node's parent chain up to the doomed top, nulls the matches and drops them. The withTop flag lets a reload or SetText keep the document or element itself while clearing everything below it. A mutex guards the registry because readers on several threads may make references; changes to the document itself stay single-threaded. Handle's destructor unregisters itself. Every member must go through Node(), so operator bool and operator== change too. The whitespace setting becomes a one-time static initialiser, and the failed-parse path also calls Forget before its Clear.

The test should empty a section while a child section and an enumerator over its items are alive, then expect the child to read nothing and the enumerator to yield null. It should reload the document under live sections and expect them to read as absent. It should store a section's own text and expect the earlier child section to fail and to vanish from the output.